When moving the models folder fails, the error box appears while the window still shows the old "moving/restarting" status. Behind the modal dialog, the status should already say that the service is stopped, so the user sees the true state while reading the error.

Right now, when the move result is nonzero, move_models_folder closes the progress dialog and then shows a modal QMessageBox::critical at once. It calls load_server_settings after that box. Only then does it clear restarting and call show_current_status. The critical box is modal, so the window keeps showing the stale "restarting" state for the whole time the user reads the error. That is misleading, because by design the service stays stopped after a failed move.

The fix is to reorder the error branch. First set restarting to false and refresh with show_current_status. Then show the critical box, then reload the settings, and return as before. I keep load_server_settings after the box. That matches the old order and probably limits the visible change to the status display. It's worth checking that show_current_status does not depend on anything load_server_settings sets. A manual check should confirm that on a forced move failure, the status already reads stopped while the error box is open.